The schedule dialogs and the scheduler's configuration dialog each have their own code for opening the HTML help file at a context. One copy is a plain helper, and the other inlines the HH_HELP_CONTEXT command value. Help should open the same way from every dialog. If the help viewer or the help file is missing, nothing should happen. There should be one place to keep that behaviour right.

Right now `ShowHelpContext` lives in the schedule dialog support file. It returns without doing anything if the path is null, empty, or the file does not exist. It then loads hhctrl.ocx at run time and leaves it loaded, because the viewer window outlives the call. It looks up `HtmlHelpA` and calls it with HH_HELP_CONTEXT (0x000F). The configuration dialog keeps its own `kHelpContextCommand` constant, so it probably has a second copy of the same logic. I'm moving the function into a shared common header, html_help.h, with its guards and its deliberate never-freed library handle unchanged. Then the schedule dialogs and the config dialog both call that one version.

The dialog support header includes the new header, so existing callers of `ShowHelpContext` and `HandleContextHelp` keep compiling with no edits. The declaration and its comment leave that header. The config dialog drops its private constant and includes the shared header. Its call sites should be checked so they call the shared function. Tests should pin down that a missing or empty help path does nothing and does not crash. They should also check that context help still opens from both dialog families.